Reading a written disc back is slower than it needs to be. For every file, the calling thread reads the bytes and also computes their MD5 against the digest libisofs recorded. The MD5 is the slowest part of reading a disc. Meanwhile the reader's own worker thread only parses DICOM, and for files that are not DICOM, or once the dataset has been parsed, it sits idle. The hashing should run beside the reading, on the worker, so that verification no longer holds the reading back. The verdict must stay exactly as trustworthy as it is today.

Today MediumFile::Impl holds an OpenSSL context, md5. MediumFile::Read feeds every piece it returns into that context. If EVP_DigestUpdate fails, Read throws an Error saying it cannot compute the MD5. When done reaches size, Read calls End, which finalises the digest and compares it with recordedMd5 to set the verdict. All of this happens on the thread that calls Read. StudyFileReader drives that thread and hands the same buffers to a worker that only runs ReadStudyUidStreamed.

I want the worker to do the hashing. MediumFile needs a way to be told that the MD5 is fed from outside. I'll add HashElsewhere to set a flag, and HashRead to feed bytes in. Once the flag is set, Read must not touch the context, and reaching the end must not call End either: the worker may still have pieces queued, so finalising there would produce a wrong digest. Verdict is then asked after the worker has consumed everything. The header comment has to promise that every byte Read returned arrives through HashRead, in order, before Verdict. I could have kept two code paths, but one private Hash helper used by both Read and HashRead keeps them identical.

HashRead runs on the worker, where throwing would be awkward, so it is noexcept. Instead of throwing on an OpenSSL failure, I'll record hashFailed. End then treats the digest as undone, and the verdict becomes Mismatch. Unreadable hash state counts as differing bytes, never as a silent Match. The direct path changes accordingly: an update failure in Read now yields Mismatch rather than an exception. I think that is acceptable, but the Error text disappears, so callers that match on it need a look.

On the reader side, the worker now takes every piece through a Take helper that hashes outside the lock. It keeps draining the queue after parsing ends or for files that are not DICOM. Hand's condition on parsed probably needs revisiting, so bytes after the dataset aren't returned unhashed. Tests should pin down three things: the verdict is Match for a correct file read through StudyFileReader; it is Mismatch for a corrupted one; and the verdict does not depend on whether the file is DICOM or how far parsing got.